The save-target tests carry scaffolding that makes them harder to read and trust. The tree builder constructs child records by hand instead of going through the project's shared way of adding a child, so it can drift from how real scans build records. Two small helpers are used only once each. One of them hides the standard-output test's logic and cannot stop the test when creating its pipe fails, so the test carries on with unusable descriptors. There is also an include nothing needs. The tests should read directly and fail fast on setup errors.

Today `Tree` builds its fixture by pushing a fresh `TFileAttr` onto `root->Children` and then setting the `Name` of the last element. That duplicates, inside the test, knowledge of how a scan record grows a named child. The project has a record helper, probably in `scanfile/ScanRecords.h`, for exactly that. Using `AddChildRecord(*root, "d" + std::to_string(i))` keeps the fixture in step with however records are meant to be built, so any extra bookkeeping the helper does also applies here. That means including `ScanRecords.h`. I should check that the helper's signature takes a parent reference and a name as I expect.

The standard-output test goes through `ToStandardOutput`, which takes a callback, swaps stdout for a non-blocking pipe, runs the callback, and returns what was read. Because it returns a `std::string`, it cannot use `ASSERT_EQ`, since gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_EQ` on `pipe2`. If that fails, the test goes on to `dup2` and read from garbage descriptors. The helper has exactly one caller, so I'm folding its body into the `StandardOutputIsStreamedEvenWhenLeftNonBlocking` test. There `ASSERT_EQ` on `pipe2` ends the test cleanly before stdout is touched. The order stays the same. The reader thread starts before `Saved("-", *big)` so a 20'000-entry tree cannot fill the pipe and stall. The check that `STDOUT_FILENO` is still open comes before stdout is restored, and the comparison against `Bytes(*big)` comes last, after `read.get()`. The comment shrinks to the one point worth stating, that standard output is left open.

`StopAtSecondAsk` also has a single use, in the table-driven test for full disks, stops, and locked folders. I'm putting the counting lambda directly into the `Control` initialiser. The conditional needs both branches to have a common type. Wrapping the lambda in `std::function(...)` gives `std::function<bool()>` through deduction, and `nullptr` converts to that. The stop callback returns true on the second ask, the same as before, so the rows expecting "stopped" still see a stop after one chunk has gone through. The progress lambda is unchanged.

The `sys/sysmacros.h` include provides device-number macros such as `major` and `minor`. I'm dropping it, but first I'll confirm that nothing like `major` or `minor` is still used elsewhere in the file. If something is, it goes back.

These tests assert behaviour rather than test new behaviour, so the important thing is that they still pass and still check the same things. Streaming to a non-blocking stdout must give the exact bytes of the tree and leave descriptor 1 open. Stopped saves must report "stopped" with the inode and temp-file checks unchanged. The fixture tree must serialise to the same bytes it did before. If `AddChildRecord` sets fields beyond the name, `Bytes(*big)` and the streamed output will both reflect that, so the comparison still holds.